Byte-string equality in the shared fold code costs more than it should and depends on too much. It walks the tail after the 64-byte blocks in runs picked by each bit of the length, and needs a separate 16-bit read and a single-byte read from every reader. For the span-based reader, each read is its own range test. The AVX2 path exists only under GCC on x86-64 and depends on that compiler's clone mechanism. I want equality to keep reading every byte, with no early exit and branches that depend only on the length, but with fewer loads and one range test per run.

Today `equal` takes `a.bytes(0, len & -2)` and XORs the part after the whole 64-byte blocks in runs of 32, 16, 8 and 4 bytes, as the bits of len say. It then calls `get16` for a trailing pair and `get` for an odd last byte. The blocks go through `equal_blocks`, a static function that folds 16-bit lanes of two 32-byte vectors. It carries `target_clones("avx2", "default")` only when building with GCC on x86-64, and it has to be static because GCC exports the dispatcher whatever the visibility. The folded `uint16_t` becomes the result through `minus_one_or_less(acc - 1)`.

That design has three costs. The tail can take up to six length-dependent steps. Readers must provide `get16`, and for the span-based reader every `get16` and `get` is another range test on top of the one in `bytes`. AVX2 is tied to one compiler's attribute. I will have `equal` ask for `bytes(0, len)` once per side and then do all loads from those pointers, so each reader tests the range once for the whole run. That lets me drop `get16` from the reader contract, remove it from `string_reader`, and update the header comment. The span reader probably defines `get16` as well and needs the same edit. I also need to check whether anything else still calls `get16`.

Below 64 bytes I replace the bit-by-bit walk with overlapping loads. For len of 8 or more I take `bit_floor(len)`, which is 8, 16 or 32, and XOR one run from the start and one ending at len. Together they cover every byte, and the overlap is harmless because the differences are merged by OR. For 4 to 7 bytes, two overlapping 32-bit words do the same. For 1 to 3 bytes, reading positions 0, len/2 and len-1 covers every byte. Length 0 gives 0. Every branch still depends on len alone.

From 64 bytes up I loop over whole blocks with 64-bit lanes and then add the last 64 bytes once more. That replaces any leftover handling, and at exactly 64 it just rereads the one block. I keep the body always_inline and instantiate it twice: a portable copy, and an AVX2 copy under `ZOLT_X86_AVX2` with the `ZOLT_AVX2` target. The runtime pick goes through `dispatch::avx2()` from the dispatch header rather than `target_clones`. That probably makes the AVX2 path available beyond GCC and avoids the exported-dispatcher problem. I still need to confirm what that header guarantees on each compiler.

For the result I fold the 64-bit difference to 32 bits. `(folded | -folded) >> 31` is 1 exactly when folded is nonzero, and XOR with 1 turns that into equality. I pass it through `value_barrier` so the compiler does not turn it back into a branch. The old `minus_one_or_less` route relied on the value staying under 65536, which no longer holds with 64-bit lanes.

Tests should cover every length from 0 to a couple of hundred, past several block counts. For each length, equal inputs must give true, and flipping a single byte at each position must give false. That pins down the overlap coverage, especially the lengths at 3, 4, 7, 8, 63 and 64. Both readers should agree. Where the CPU has AVX2, the portable and AVX2 copies should return the same result, and the span reader should be checked to range-test the full length once.